The report pane has no way to reach the structure statistics of the report's persons. The clerk cannot set the age bands those statistics use, and once they open the persons behind a count, they cannot get back to the statistics. The clerk needs to reach these statistics from the report view, choose the age bands, follow a count down to its persons and return. A change of the cut-off date should also refresh whichever page is showing, and should not always jump back to a person's record.

Today the pane's header holds a preset button and a batch button but nothing for statistics. The pane also has no signal for links on the page that point back at the page itself. The statistics page is built with a link key ("persons") on its counts, so a click on a count has to reach the code that lists those persons. I give the pane three controls: a statistics button, an age-bands box as a QLineEdit holding the upper bounds, and a back button. I also give it a linkFollowed(query) signal that the view emits when a self-link is clicked. A separate statistics controller probably connects to these rather than ReportMaker, which keeps the statistics logic out of the maker.

On the maker's side, the cut-off handler calls generateShown() whenever the date differs from the shown cut-off. That would throw a statistics page away when the date changes. So the maker remembers a callback that redraws the other page when the date changes. writeAndShow and showPersonPage clear that callback. A test should check three things: changing the cut-off on the statistics page redraws the statistics, following a count link emits the query text unchanged, and back returns to the statistics. The controls' layout and their hiding still need a look.